When eight radios finish their backup reads together, the event loop stalls for 50-60 ms because each radio's backup is written and synced to disk (file and folder) in the loop, one after another. The header comment already names this as the one notable peak. The backups should be saved without blocking the event loop, so the longest stall drops close to the idle loop's own. The comment's measurements should be brought up to date afterwards.

Today each radio's backup is written and synced, first the file and then its folder, inside the event loop. The header comment puts each save at 2-12 ms on a busy disk and reports that stall_8_ms reached 50-60 ms at the moment the eight backup reads end together. Transfers alone stall the loop by only 5-30 ms. The serial replies wait in the port's buffer, so nothing is lost, but that peak is the loop's worst latency and it grows with N. The comment already suggests the remedy: hand the save to a worker thread. I prefer that to batching saves or dropping the sync, because a batch would still block the loop and skipping the sync would weaken the backup's durability on disk.

The code change lives elsewhere. In this comment I restate the numbers from fresh runs: ratio_8 at 1.01-1.02, cpu_per_radio_8_ms at 31-50 ms (85-107 ms at N = 1), and stall_8_ms at 4-15 ms on a quiet machine. I give that next to stall_idle_ms of 4-10 ms, so readers can see the remaining stall is close to the idle floor, and I note 27 ms once with a parallel build running. I keep the old 50-60 ms figure as the before-state. A test should check that each backup is still fully synced before it counts as saved, and that the loop keeps servicing ports while saves run.